On the mandatory parameters page, the herbicide section is inert. The application period, crop, herbicide count and the four herbicide rows are only laid out as empty boxes. Choosing one of them has no effect on the others. The section also lacks its column headings, required-field marks and rate-selection button.

The section should guide the user step by step:
- Choosing a period opens the count.
- The count opens that many rows and lists the herbicides available for that period.
- Each herbicide chosen narrows the list for the next row.
- Clearing a choice resets everything after it.
- Boxes entered out of order give a warning.
- The crop choice fills its varieties.
- The rate button opens the rate picker once every herbicide is entered.

Without this, the user can't enter a valid application.

Today `buildMandatoryPage` creates `cbbApp`, `cbbCult`, `cbbNombHerb` and four rows of `cbbHerbApp`, `cbbFormApp`, `txtConcApp` and `txtTaux` straight into grid layouts, and keeps no pointers to them. `Fill_cbbApp` finds the boxes again with `findChild` and fills them: periods in French order, crops plus the all-corn item, and counts 1 to 4. Nothing is connected, so the boxes never enable, disable, clear or narrow one another.

I'll keep member pointers to every widget of the section rather than continuing the `findChild` lookups. The handlers touch these boxes constantly, and arrays indexed by row make the per-row logic simple. `cbbCultVar` is built on another page, so I'll still look that one up once in the constructor. The layout also gains:
- the six headings;
- the red stars beside each herbicide and rate box;
- arrows between rows;
- the rate button.

The crop line becomes a horizontal layout so the box can stretch.

I'll use two signals to separate a choice from a change, since they mean different things here:
- `currentIndexChanged` with a non-negative index counts as a choice.
- `editTextChanged` to an empty string counts as the user clearing the box.

Choosing a period enables the section, resets the count and disables all rows. Clearing it puts the whole section back to its initial state. Choosing a count enables exactly that many rows. It then redefines the stored query for the period and count and fills the first herbicide list. Choosing herbicide r redefines the query with the ids chosen so far and fills row r+1. There is no next list after the last row. Clearing a herbicide empties the rows after it.

Warnings on entering a box depend on focus-in, which Qt signals don't expose. So I'll install an event filter on the herbicide, formulation and variety boxes. The filter must ignore focus returning from a message box (`ActiveWindowFocusReason`) or from a popup list (`PopupFocusReason`). Otherwise dismissing the warning re-triggers it, and a loop is likely.

Two actions belong to the main window: bringing the mandatory page forward and opening the rate picker. Rather than giving the form a reference to the window, I'll expose two `std::function` setters. This keeps the form testable with counters.

Edge cases:
- A pasted count that isn't 1 to 4 must count as zero. It enables no rows and runs no query, and the rate button then does nothing.
- Emptying a rate box must not erase the rate last typed, because the report uses it.
- The all-corn crop disables the variety box and paints it with the highlight colour instead of filling it.
- `Fill_cbbApp` sets the crop index to 2. Now that the signal is connected, this reads that crop's varieties, so the connections must exist before the fill runs. The constructor does this.
- The all-corn item's data should come from a constant shared with the report side, instead of the literal 999.
- The herbicide frame stays hidden until the lists are filled.

Beyond the header members and setters, the new statement builders in `ListStatements` are needed. The main window probably needs to wire the two callbacks, and I still need to check how it does that.

A test should pin down the following:
- The section, count box and rate button start disabled.
- The periods arrive sorted.
- Choosing a period sets `SelectedApplicationType` and enables the section with an empty count.
- Choosing 3 sets `HerbicideCount`, enables exactly three rows and fills only the first herbicide list.
- Emptying the period disables everything again.
- Further cases cover row narrowing, the out-of-order warning, the crop guard and the rate button's callback.